The game is silent today. Nothing is set up for sound at start-up, so no sound effects or background music ever play, even though the options file already holds a music on/off switch and a volume step. Sound should start during start-up and follow those options. Scenes should be able to ask for background music. Music should stop when the game closes. A machine with no audio device, and a headless run, must still play normally, just without sound.

Right now the app class only opens the window, the instance lock and the scene manager, and it presents frames. As a FrameHost it can present but cannot play music, and nothing owns a mixer or an audio output. The options are loaded in StartupSequence, but nothing reads bMusic or nSoundVolume. So I plan to keep a small startup record on the app: music on/off, volume step, the sound table input and the music setup. I will also give the app an AudioOut, a cMixer and a cMusicManager. Right after the options load, StartSound fills the record from OptionData, opens audio, builds the music manager (calling Initialise only when music is on), then builds, creates and loads the sound table at the options volume.

OpenAudio picks the output. A headless run always gets a silent output. Otherwise I try SDL, and if that fails I log the error and fall back to silence rather than abort, since a machine without a sound card is ordinary. The mixer is sized from whatever rate the output reports, not from the requested 44100. PlayBgm becomes a FrameHost override so scenes can request music, and it does nothing if there is no music manager. Order matters at the end. CloseSequence stops the music, and Shutdown releases the sounds, then the music, then stops the output before destroying the mixer, because the render callback holds a raw mixer pointer. A test should check that headless start-up reports silent sound and still runs, that PlayBgm before start-up is harmless, and that shutdown does not touch a freed mixer.